When displacement replay loops and the ".sequence" file has no complete frame, either because it is empty or too short, the loop never stops. Every step reopens the file, finds nothing, and resets the simulation. Looping replay should end by itself when the file holds no frame to play. The frame-length rule should also live in one place, so replay and recording agree on it.

Today step() computes the frame length inline. It takes dim times the free finest-level vertices (the vertex count minus settings->fixedCount), clamps it to at least 0 and at most u->n, and uses 0 when there is no displacement vector. When readFrame fails, it clears replayDisplacements. If loopReplay is set, it closes, clears and reopens the stream, then calls resetState. Nothing checks whether the reopened file can supply even one frame. A missing or too-short file therefore resets the state on every step, indefinitely.

I plan to move the length rule into a const member, sequenceFrameLength(), and have step() call it. Recording code can probably share it as well; I still need to check the other call sites. For the reopen I want a helper that opens the file and reports whether it holds at least 8·frame bytes. If it does not, loopReplay is cleared. The stream may not be at EOF right after opening, so checking the stream alone isn't enough. resetState still runs once in both cases. The frame-0 case deserves a look, because the size test passes trivially there. A test should write a short sequence file, turn looping on, and assert that loopReplay drops to 0 after a single wrap rather than continuing to reset.